The progress-callback benchmark prints a "calls a copy" figure that is often wrong. It shows the callback count from whichever callback ran last in the interleaved rounds, which may be zero. The printed count should always be the number of calls the counting callback makes during one copy.

The benchmark loops over 2 * rounds rounds. In each round it tries the three callbacks (nullptr, NoProgress, CountProgress) in an order rotated by (i + round) % 3. Before each timed copy it resets g_calls to 0. After the loops, the printf reads g_calls directly. That value comes from the last configuration run, which is whichever one `which` pointed to on the final iteration. When that callback is nullptr or NoProgress, g_calls is probably 0, so the report claims zero calls a copy.

I'll keep a separate local, counted, and set it from g_calls right after any run whose callback is CountProgress. The printf then uses counted. I could reorder the loop so CountProgress always runs last, but that would break the rotation meant to spread ordering bias, so I leave the loop alone. If rounds is 0, nothing runs and counted stays 0, which is fine. A check should confirm the printed count is nonzero and matches a single CountProgress copy, whatever the round parity.